The constructors of TRpPreviewImage and TRpPreview put the base-class initializer and member initializers on one line, which breaks the project's formatting convention of one initializer per line with a leading comma. Bring them in line so formatting checks and diffs stay clean.

Right now TRpPreviewImage's constructor writes QWidget(parent) and m_preview(preview) together on one line after the colon. TRpPreview does the same with QScrollArea(parent) and m_image(new TRpPreviewImage(this)). The convention wanted here puts each initializer on its own line, with the comma leading. That keeps the lists easy to scan and means a later member addition touches only one line. This is purely a layout change. The initialization order stays the same, and so do the resize calls and the setAlignment call in the bodies, so behavior does not change.

I am only touching these two constructors in this file. Whether other constructors in the project need the same treatment, or whether a formatter config should enforce it, still needs a look. There is nothing to test beyond the build still compiling. A formatting check, if the project has one, should pass afterward.